Sequential baseline block decoding reads the entropy-coded data through a plain bit reader. That reader is a hot spot. We want a faster baseline decode and skip path that gives exactly the same coefficients, DC prediction, results and pending marker, on valid, truncated and damaged data alike.

Today DecodeBlockPlain and SkipBlockPlain read baseline blocks through the stream's plain bit operations. They refill and test often, which costs time on every symbol. I plan to add a second pair with the same signatures, DecodeBlockWide and SkipBlockWide. They keep up to 63 bits buffered, so most symbols decode without bounds tests. Both pairs should stay callable: the plain one is the reference to compare against, and the dispatch table probably chooses between them. The processor-class tests are moving to a per-table `fast` notion, and the dispatch wiring still needs a look. Because the wide reader takes bytes ahead, the byte position after a block may differ. Everything observable should not differ, and that includes the marker that stops the data.

The test should run both pairs side by side, block after block and past the end of the data. It should cover valid streams, streams cut short, random bytes with 0xFF stuffing and markers mixed in, and extreme coefficient sizes: DC size 11 and AC size 10, the largest each table codes. It should compare the coefficients, predictor, return code and pending marker.